In the hardware setup popup, the body behind the table is see-through. The path names in the table show through the column captions, so the headers are hard to read. The popup body needs to be opaque, in the same shade it appears over the dimmed window, so the captions read cleanly.

Right now widget_4, the popup body under the header in Ui_HardwareSetupDialog::setupUi, gets its look only from POPUP_BODY_STYLE, with the corner radius filled in by S(5). It is a styled background, but the shared style evidently leaves it translucent. With the window dimmed behind it, the table's path names bleed through where the column captions sit.

I don't want to change POPUP_BODY_STYLE itself, because other popups probably share it and may rely on the translucency. So I'll append a second QWidget#widget_4 rule after the shared one that sets an opaque background-color, rgb(43,46,47). That colour matches how the body currently looks over the dimmed window. Because the later rule of equal specificity wins, the radius and the rest of the shared style stay as they are, and only the fill changes. A short comment will explain why. To check it, a screenshot of the open hardware setup menu should show the captions with nothing showing through behind them.